The Scale test checks that presses land correctly and that a screen change redraws. It never checks what happens when the toolkit reports that a window has moved to another screen. A window and its views should then take up that screen's density, and the picture should still match the offscreen render, so that moving between displays cannot quietly leave a stale scale in place.

Today the test `PressesLandWhereTheyDidAndAScreenChangeRedraws` ends after confirming that `Screen()` matches `Offscreen()`, that a card from the "cards" sheet is drawn at `StackX(6)`, `kStackY`, and that the layout is unchanged. It never sends the toolkit's own notice of a screen move, so the path from that notice to the window's scale goes untested. I will send a `QEvent::ScreenChangeInternal` straight to the window's widget through `QtSide::Widget`. I use a real toolkit event rather than calling a setter, because the point is that the notice travels up through the window's queue. The test then runs `BLooper::DispatchAllPending()` so that the queued message is handled before any checks.

The test should pin down three things. First, `window->DeviceScale()` equals `DeviceScaleFor` applied to the widget's `devicePixelRatioF()`, so the test compares against whatever density the screen reports and not a hard-coded number. Second, the view's scale equals the window's. Third, the screen still matches the offscreen render afterward. Using `DeviceScaleFor` probably means the test needs `platform/System.h` included. If the ratio is unchanged in a headless run, the checks still hold and confirm that nothing drifts.